The hotel benchmark's "view over Home" ratios are not trustworthy. They are divided by a single first open of Home, and that number swings several times over from run to run on a busy machine. The page view times also stop once the first card is visible rather than once it has actually been painted. I want a stable anchor for the ratios and view times that end at a real paint. I also want a figure for how long the machine alone stalls the idle event loop, so that longest-pass numbers can be read against it. The benchmark should allocate memory as the station does.

Right now `hotelFigures` takes `homeMs` from `openHome`, which is Home's very first open on the hotel. It prints that as `open_home_ms_<n>` and hands it to every `enterPage` call as the divisor for `<page>_view_over_home_<n>`. A first open is the worst possible anchor. It carries the loading of pictures and fonts, and on a loaded machine one sample can vary severalfold. Every ratio inherits that noise, even when the page itself did not change.

The numerator has a problem too. `enterPage` waits until `page->cards()` is non-empty and the first card `isVisible()`, runs one `processEvents`, and reads the timer. Being visible does not mean being painted, and one pass of `processEvents` does not guarantee a paint either. On top of that, the page now holds back its remaining reads until a card paints: `awaitingView` clears on a `RoomItem` paint event. So "visible" ends the measurement before the moment that actually matters. I will add a small event filter, `PaintWatch`, that catches the widget's first `QEvent::Paint`. It removes itself, resends the event so that the paint runs to the end inside the same window paint, and only then takes `Clock::now()`. The time is taken right there because the loop that later notices `done` may have gone on to other work in the same turn. The filter is removed before the resend so it cannot intercept its own event. It holds the widget in a `QPointer` so that its destructor does not touch a card that has already been deleted.

For the anchor, I could keep `openHome` and just repeat it. But it is timed differently from a view: it waits for layout plus paint, using its own path. The ratio is only meaningful if both sides are measured the same way. So `openPage` times any page from the page change until a `PaintWatch` on it fires, and `homeAnchor` runs nine rounds of Rooms then Home, with 200 ms settling after each. It takes the median, which ignores outliers in a way a mean would not. I will keep printing `open_home_ms` and `open_home_again_ms` because they still say something, but the ratios will divide by `home_anchor_ms_<n>`. `openPage` aborts with `qFatal` if the page does not exist, and it gives up waiting after 10 s.

Longest passes also need a floor. Other programs or a virtual machine can stall the loop no matter what the station does. Before the first entry I will create the `PassWatch`, leave the station idle at Home for `qBound(2000, rooms / 2, 10000)` ms, roughly the span of a full read, and print `idle_longest_pass_ms_<n>`. `enterPage` still calls `watch.reset()`, so the idle figure does not leak into the page figures.

The station's `main` now calls `mergeFreedMemoryAtOnce()`, and `PageDeviceOperate` returns freed heap after dropping sessions. For the RSS figures to match what staff would see, the benchmark's `main` has to make the same call early, before the station's objects exist. That means including `core/idlememory.h`, plus `QPointer` and `<algorithm>` for the sort.

A check should confirm that the new keys `home_anchor_ms_<n>` and `idle_longest_pass_ms_<n>` are printed. It should confirm that each `view_over_home` equals `view_ms` divided by the anchor rather than by the first open, and that both paint waits finish within their timeouts in smoke mode. It should also confirm that a view time is never taken before the first card's paint has returned.